Soup.Copy makes a deep copy, so a container that is held at several places in a tree comes out as a separate copy at each of those places. A script can build a small chain of containers, each held twice by the one above, that stands for a copy with billions of tags. Copying it then runs out of memory. Soup.Copy should refuse a parameter whose expanded tree is too large and raise a clear script error. The target soup must keep its tree when this happens.

The depth guard `Shallow(LevelsOf(...) <= kMaxTagDepth)` already caps how deep the parameter nests, but it does not bound size. Sixty levels of double sharing stay inside a small depth and still expand to about 2^61 tags. So before the copy, I need the number of tags that a copy or a writer would produce, with a shared container counted once for each place it appears. Walking the tree naively is exponential, and that is exactly the blow-up I am guarding against. I will follow TagTreeLevels instead: an explicit stack of frames, each holding a `Children` view and a running total, plus a map from container to its finished size. Each container is then walked once, and a container met again adds its remembered size. A `kOnPath` sentinel marks containers on the current path, so a tree that holds itself returns cap + 1. Views made on demand are kept alive in `kept`, as TagTreeLevels does.

Every addition of a container's size is checked against the cap in the form `x > cap - total`, so nothing overflows. That is why cap must stay below UINT64_MAX, which the sentinel also uses. A non-container has size 0, and so does an empty container. In the binding I add a `Copyable` check with a bound of 2^24, and the error text gives that number. Tests should cover the exact counts of a shared tree, results at and just past the cap, the 60-level chain, and a cycle. The binding test should check the error message and that the soup keeps its tree after a refused copy.